The engine's classes do not agree on how private members are named. ImageSprite's header marks members with a leading underscore (_source, _frameWindow, _resident and the rest), and so do TextSprite and Drawable. We want one convention across the code base: a trailing underscore, as in source_. Mixed styles make the code harder to read and to review. A leading-underscore name also sits close to names the language reserves for the implementation. Nothing should change in behaviour, and the public accessors such as source(), frameWindow(), decodeAhead() and residentFrames() must keep their names and semantics.

In ImageSprite's header, each private data member carries a leading underscore: _textures, _bitmaps, _delays, _source, _frameWindow, _mipmapped, _aheadFrames, _aheadFrom, _ahead and _resident. The inline accessors in the header read these members directly. So source() returns _source.get(), residentFrames() returns int(_resident.size()), and the frameWindow setter clamps its argument to at least 1 before storing it in _frameWindow. The code works. The only problem is naming, and it is shared by sibling classes: TextSprite has _texture, and Drawable has _width, _height, _samples and so on.

I am moving everything to the trailing-underscore form, source_ and frameWindow_ and so on, rather than an m_ prefix or some other scheme. A trailing underscore keeps the bare name free for the accessor of the same name. Several accessors here are overloaded as getter and setter under that bare name, such as frameWindow(int) and mipmapped(bool). A trailing underscore also stays clear of the reserved-identifier rules that a leading underscore brushes against. The rename is purely mechanical. Default initialisers stay as they are: kDefaultFrameWindow for the frame window, true for mipmapped, 0 for aheadFrames and -1 for aheadFrom. The comments beside the members, such as the note that the shared source may outlive the sprite, stay put.

The header alone is not enough, because every use in the implementation file has to follow. That covers stopAhead, decodeAhead, framesDecodedAhead, isDecodedAhead, takeAhead, scheduleAhead and the load functions. The implementation also refers to a _frames member that is declared somewhere other than the lines I am touching, so it becomes frames_ as well. Its declaration in the header needs a look, or the build breaks. One subtle spot is the lambda capture in scheduleAhead. It copies the shared pointer into the background task under the name ahead, and must now read ahead_. That copy keeps the Ahead state alive after the sprite dies, and renaming does not change that.

The same sweep covers TextSprite and Drawable, and probably other engine classes I still need to grep for. While I am in these files I can let the formatter reflow long lines. I can also put each file's own header first in its include order, as the colour-manager test does. Neither step changes behaviour.

No new behaviour needs a new test. What has to hold is that the existing tests compile and pass unchanged. That includes the decode-ahead and resident-frame tests, which exercise decodeAhead, framesDecodedAhead, isDecodedAhead and residentFrames. A final grep for remaining leading-underscore members will confirm the sweep is complete.